Two problems show up when list documents are saved and reopened. First, short Japanese cell texts or column headings sometimes come back as different characters. "実" reopens as a half-width "ﾀ", and "ﾈｺ" reopens as "Ⱥ". The bytes written for them can also be read as another encoding, and the reader guesses wrong. Second, a file whose stored window size is absurdly large (for example 30000×30000) makes the window try to take a drawing surface of gigabytes. Texts should always reopen exactly as typed, with the document unmodified. A stored size larger than the desktop should be limited to the desktop's size, while the stored position is kept as it is.

Right now AppendCellTextToFile writes non-ASCII cell text as Shift-JIS. It uses AppendShiftJis and falls back to gEncSJIS. On the way back in, the reader guesses the encoding of each cell. For long texts the guess is reliable. For a one- or two-character text, though, the Shift-JIS bytes can also be well-formed UTF-8 or EUC-JP. "実" in Shift-JIS has the same bytes as EUC-JP's half-width "ﾀ", and "ﾈｺ" has the same bytes as UTF-8's "Ⱥ". The guess then changes the text. Separately, LoadFileRscs passes the bounds from ReadWindowBounds straight to SetBounds, whatever their size.

For the encoding, I could try to make the reader's guess smarter. That risks changing how existing files read. The writer has a simpler check available: after encoding, run the written bytes back through AppendCellTextFromFile and compare the result with the original UTF-8. If they match, keep the Shift-JIS. If they don't, truncate to the recorded start offset and write the UTF-8 as it is. UTF-8 always reads back as itself, so the round trip is guaranteed. Texts that already survive unchanged keep their current bytes. I'll keep a thread_local scratch string so this doesn't allocate on every cell. The ASCII early return stays in place, so plain text is unaffected. Because headings are probably written through the same path, "式" and "見出し" should be covered too, but the test should pin that down.

For the window size, I'll add a platform function alongside MainScreenAvailable that returns the primary screen's availableVirtualGeometry. That is every screen together, less panels and docks. It's better than the main screen alone, because a window legitimately spread across monitors should not shrink. In LoadFileRscs I clamp width and height with std::min, but only when the desktop reports a positive width and height. A headless or unknown setup then still applies the stored size. Left and top are applied as stored. The toolbar flag and pWinTop handling continue after SetBounds, as they do now.

The edge cases are these. A size that is only slightly larger than the desktop is also trimmed, which seems acceptable. A zero-sized desktop leaves the stored bounds alone. Mixed texts such as "漢字と実" should still round-trip, whichever encoding ends up written.

There are two tests. The first creates a new 2×2 document with "七", "実", "ﾈｺ" and "漢字と実", plus headings "式" and "見出し". It saves, closes, and reopens the file. It then checks that the cells and headings come back exactly and that the document is not marked modified. The second writes golden bytes with a WPos resource of "10\t20\t30000\t30000\t1". It opens the file and checks that the width and height equal the desktop's, that left and top stay at 10 and 20, and that pToolBarAppear is still set.